Dialog keyboard handling is too thin. Enter always fires the default button, even when the user has tabbed onto a different push button. Tab gets stuck in multi-line fields. Lists open with a row already chosen, so an action can hit a row the user never picked.

Wanted: Enter presses the focused push button, and Ctrl+Enter always triggers the default. Tab and Shift+Tab move focus out of multi-line fields, and Ctrl+Tab types a tab inside them. Choice lists start with the first row current but nothing selected.

Today the Dialog header says Esc sends Cancel, Enter sends the default button's id (or OK), and Alt with a mnemonic presses a control in both the Russian and the Latin layouts. Because Enter ignores focus, a user who tabs to a button and presses Enter gets the default action instead of the one they reached. I'll add a private pressEnter(bool focusedButtonFirst). Plain Enter passes true and presses the focused push button if there is one, otherwise it falls back to defaultId(). Ctrl+Enter passes false, so there is always a way to reach the default. Multi-line edits normally swallow Tab, so I'll route Tab and Shift+Tab to focus movement and keep Ctrl+Tab for typing a literal tab.

For lists I'll add a free function, makeFirstRowCurrent, rather than a Dialog member, because it is a property of the list itself. The first arrow key then starts at row one, yet nothing counts as chosen. Focused buttons now draw a doubled outline, so Enter's target is visible. Tests should pin down that Enter on a focused non-default button sends that button's id, that Ctrl+Enter sends the default's, that Tab leaves a multi-line field, and that such a list has a current row but an empty selection.